The conversion fuzzer's check that editor text leaves no "\'xx" byte escapes in the body can abort on valid output. When the plain text has a typed backslash followed by an apostrophe, the correctly escaped "\\'" is mistaken for a byte escape. Real byte escapes must still be caught, without these false crashes.

Today the fuzzer finds "\pard" in the converted output and aborts if a plain substring search for "\'" finds a match after it. That search does not know about RTF escaping. A literal backslash in the text comes out as "\\", so a user-typed backslash followed by an apostrophe yields "\\'", and the substring search matches the second backslash plus the apostrophe. The converter is right here; the oracle is wrong. I plan to walk the output from the "\pard" position one backslash at a time. At each backslash I look at the next character. If it is an apostrophe, that is a real escape. Otherwise I jump two characters ahead, so the second backslash of a "\\" pair is never read as the start of a new control sequence. Runs such as "\\\\'" then parse correctly. If "\pard" is missing, the start is npos, the search finds nothing, and there is no abort, as before. A trailing lone backslash is checked against the string size before the next character is read.

A regression input should pin this down: plain text containing a backslash followed by an apostrophe must not abort, while a genuine "\'xx" in the body still must. The sibling fuzzer's output-size bound also needs loosening, probably because conversion can grow the output well beyond the input.